The server tests build their scratch directory by hand: the mkdtemp result is never checked, and cleanup lives in a hand-written TearDown that shells out to rm -rf. Other test suites repeat the same pattern. I want one shared way to make and remove temporary directories so a failure cannot go unnoticed and no directory is left behind.

Today ServerTest::SetUp fills a "/tmp/zefsrv.XXXXXX" template and assigns mkdtemp's return straight to dir_. If mkdtemp fails, that means building a std::string from a null pointer, which is undefined behaviour, and nothing asserts on it. TearDown stops server_ and then calls kmrtest::runShell("rm -rf " + dir_). The same mkdtemp boilerplate also appears in the commit, hostile-tree, mount and memory-benchmark code. So I'm moving all of these onto the shared scratch-directory support: a ScratchDir object, used by the memory benchmark and this fixture, and makeScratchDir, which just returns a path.

In this fixture I make a kmrtest::ScratchDir named "zefsrv" a member and initialise dir_ from scratch_.path() at its declaration. That only works if scratch_ is declared before dir_, because members are initialised in declaration order, so the order has to stay that way. SetUp still derives db_ and log_ from dir_. TearDown is left with server_.stop(). Removing the directory probably moves to ScratchDir's destructor, which runs after server_ is destroyed because server_ is declared later. I still need to check what ScratchDir does when mkdtemp fails, and whether this file names ZefServerSpec, which is being renamed to ZefServerSetup. A test should show that the directory exists during a test and is gone afterwards.